There is no way to back up or restore the practice's data from the program, and the help has no topic on it. A topic on backup and restore ("Backup e ripristino dei dati.") is wanted, so the new start-menu commands have a guide page to point to. The help tests should cover it.

The help tests check two things. First, a data table of topics, each with its id, its Italian description, a count of 1 and an `any` value. Second, that `help::allTopics()` returns exactly Overview, Patients, AnalysesMenu, Summary, PatientExport and AnalysesExport, in that order. The start menu is getting backup and restore buttons and a help button beside them, so the help needs a topic for that. In the tests I add a `TopicId::Backup` row with the description "Backup e ripristino dei dati.", and I append Backup to the end of the expected list.

I put it last, not next to Overview, so the existing order and any index-based lookups stay as they are. The enum, the help text registry and the guide page probably all need the new entry. The list comparison is an exact match, so it catches a missing entry, a duplicate or a topic in the wrong position.